The CWnd window wrapper lets callers get the handle and show an owned message box, but it offers no way to enable or disable the window, give it the focus, or start a timer on it. Callers have to drop to raw handle calls for these everyday operations. The wrapper should cover them directly, with predictable results when no window exists yet.

Today CWnd exposes GetHandle, an OnTimer virtual and a MessageBox helper, and the header only includes the WinUser platform header. Code that wants to disable a window, move focus to it or start a timer probably takes GetHandle and calls the platform functions itself, repeating handle checks each time. I want thin members on CWnd. Enable(bool) returns false and does nothing when there is no window yet. SetFocus reports whether the window already had the focus before focus went to another window. SetTimer takes an id, an interval in milliseconds and a TIMERPROC, and returns the timer id.

The include moves to the DialogManager platform header. I still need to confirm that it pulls in everything WinUser provided, or things will stop compiling. The definitions go in the source file. Tests should check three things. Enable on a wrapper with no handle returns false and has no side effects. The SetFocus return value matches the documented meaning. A timer started with no callback reaches OnTimer with the same id.